Saving the backup settings gives no sign when the write fails, for example on a read-only or full settings file or folder. The caller cannot tell the user that their automatic-backup choices, the number of backups kept, the folder and the last-backup stamp were not kept. Saving should report the failure's message, and report nothing when the settings were written.

Today `save` opens the settings file through `openSettings` and calls `setValue` four times, for auto, keep, folder and last. It returns void, so any failure of the underlying write is lost. QSettings writes on sync, on destruction or at intervals from the event loop, and nobody checks its status. I want `save` to return a QString: the failure's message, or an empty string on success. I will update the header comment and declaration to match.

I could check `QSettings::status()` after a sync here. Instead I will route the write through `ZEL2::writeSettings`, passing the group "backup" and the key/value pairs. That keeps one place that writes settings files and phrases the error, which the rest of the program probably shares. An empty `settingsFile` falls back to `ZEL2::userSettingsFile()`, matching the default that `load` uses. The values stay as before: keep is clamped with qBound to 1..kMaxKeep, and an invalid `last` is written as an empty string. Callers of `save` still need a look so they show the returned message. A test should pin down two things: an empty return on success with load reading the values back, and a non-empty message when the file cannot be written.